The reflection test suite only checks the balloon gain on a speaker aimed straight at its target. That misses errors in how the horizontal, vertical and rotation angles combine when a speaker points somewhere uneven. I want a test proving that, for such angles, the reflection gain equals the hand-worked balloon value for the same directions the coverage checks already use. The suite's temporary files should also go in the shared per-run folder that other native tests use, not the framework's temp directory.

The ReflPaths fixture writes its scratch files to ::testing::TempDir() plus a name. Other tests now use a per-run folder helper instead, so temp() should return run_folder::file(name). Every existing test keeps the same file names and only the location moves. The other tests already use this folder, so the suite should follow rather than keep its own convention.

The balloon test that exists today puts the target on the +y axis with an unrotated speaker and expects a gain of 1. It never exercises the angle transform. There are probably hand-worked aimed cases, aimed_cases() with aim_balloon_byte(r, c), that encode uneven aim angles with a known expected balloon byte. Reusing them beats inventing new geometry, because they already hold the answers.

The new test fills the 37 by 72 balloon of band 0 from aim_balloon_byte. For each case it sets the horizontal, vertical and rotation angles of the placed speaker from degrees to radians, rebuilds the active speakers, and calls refl_balloon_gain for the case's target. It then compares gain[0] against 10^((byte−225)/50) as a ratio within 1e-3, so the check is relative whatever the level. The active-speaker list must be rebuilt for each case, or the old aim persists. The failure message names the three angles so a broken case can be found quickly. Only band 0 is checked, because that is the one filled from the table. The helpers must be visible from this file, which probably needs a look.